Downloads without a speed limit run much slower than the connection allows. The receive block size, 20480 bytes by default and smaller still where the updater sets it, decides how much is read at a time, and such small reads can cost a fast download about half its speed. Unlimited downloads should always read in large pieces. Limited downloads should keep their small reads so the pauses between them stay short. The read-size rule should be covered by tests.

Today `SetUpConnection` works out the read size inline. It clamps `receiveBlockSize` to between 1024 and `CURL_MAX_READ_SIZE`. Under a speed limit it narrows that to a quarter of the limit, held between 1024 and the block, and passes the result to `CURLOPT_BUFFERSIZE`. With no limit the clamped block is used as it is, so a 20480 or 10240 block means small reads. Because the rule sits inside a function that needs a curl handle, no test can reach it.

I will pull the rule out into a free function that takes the request and returns the read size. `SetUpConnection` will call it for the buffer size and keep setting the receive speed itself. In the unlimited branch the clamped block is raised to a floor of about 100 KiB. I choose a floor over a larger default `receiveBlockSize` because callers such as the updater pass their own small block, and a new default would not reach them. The limited branch keeps its quarter-second rule, and the floor does not apply there, since large reads would lengthen the pauses. I will also update the comment on `receiveBlockSize` to mention the minimum.

The table test should cover these cases: a 10240 block with no limit is raised to the floor; a 256 KiB block is kept; a 64 MiB block stops at `CURL_MAX_READ_SIZE`; a 40000 limit with a 20480 block reads 10000; a 1 MiB limit never reads more than a 10240 block; and a limit of 100 still reads 1024. The test file needs the connection-setup and downloader headers.